When a subscription to an ALSA sequencer port fails as busy, nothing says why. The kernel opens the raw MIDI device beneath the port for the subscription, so if another process such as pipewire already holds that device, we should be able to name the device (like hw:1,0) and the holder.

Today I can find who owns a raw device by card and device through RawPortHolder, and the joined port listing already pairs sequencer ports with the raw port they bridge. What's missing is a way to go from a sequencer address in CLIENT:PORT form to the raw holder. I'll look up the port in the listing whose sequencer address text matches and that has a raw port. From that port I take the card and device, ask RawPortHolder, and return the raw name together with the holder. I'm not parsing the address myself, because matching on AddressText reuses the existing formatting, and the listing is already the source of the join.

The edge cases all return none: the address is not in the listing, the port is sequencer-only (like Midi Through 14:0), or nobody holds the device. A holder without a readable comm still counts and gives an empty program. Tests should pin down each of these with a fake root. Call sites that report busy subscriptions probably need to use this, and that still needs a look.